Check-in updates on a busy disk are slow. Accepting a check-in takes tens of milliseconds for a single UPDATE because every commit waits for the disk to flush. Commits should be fast while still surviving a crash of the desk or the server process. We can accept losing the last few writes if the machine loses power.

Today SqliteSession::open opens the database and fails with "file is not a database" or AdoError::OpenFailed on a bad return code. It then goes on to attachments without touching the sync level. SQLite therefore runs with its default, which syncs the log on every commit, and that fsync is the tail latency. The other place that opens the database, openDb, already sets journal_mode=WAL. Probably both paths end up in WAL, but I still need to check that for the session path. In WAL mode, synchronous=NORMAL only syncs at checkpoints. A process crash loses nothing, and only a power cut can drop the last commits.

I'll run the pragma right after the open succeeds. If it fails, I throw through session->failure with OpenFailed, the same way the existing open error does. I'll set it in openDb as well so both connection paths agree. I'm keeping it a fixed setting rather than a connection-string option, because the trade-off is intended everywhere. A test should assert that PRAGMA synchronous reads back as 1 (NORMAL) on a freshly opened session.